With long decay and a large room, the reverb's room feedback and pipe coupling both end up close to 1, and together they push more energy around the loop than they lose. The tail can then grow or ring on indefinitely instead of decaying. Pipe coupling should be limited so the reverb always decays, without changing how the decay setting sets room feedback.

Today the engine's apply step probably derives both room feedback and pipe coupling from decay^4. A small room, meaning a mapped size below 1.5, scales both by 0.85 + 0.15 t. At size 0.5 with decay 1.0 the room is not small, so the expected values are 0.9995 for feedback and 0.995 for coupling. Summed as energy, 0.9995² + 0.995² is well above 1, which explains the runaway. I leave feedback alone because it sets the audible decay time. Instead I limit coupling to sqrt(0.7 (1 − feedback²)). That keeps the combined energy below unity with some headroom, and in this case it gives about 0.0264534.

I need to check that the other test rows are not affected. Feedback 0.44 allows coupling up to about 0.75, which is above 0.528. Feedback 0.5647 allows about 0.69, which is above 0.651. So only the first row's expected coupling changes. The limit should be applied after the small-room scaling, so that the feedback it uses is the final one. The 1 − feedback² term must not go negative if feedback ever reaches 1. The test should pin the limited value and also show that the unlimited cases keep their values.